The held-run test covers a voice rendered stage by stage against one rendered sample by sample, but only one rack has a filter. Filtering now works over a block of samples per control step, and the parallel route with both filters is not exercised. The second rack should also filter, through both filters in parallel, so the test catches block-filter mismatches on that path.

The filter path is changing. FilterSend and ApplyFilter used to take one stereo sum. They are moving to take up to a control step's worth of samples. When every sample in the block has equal channels and the memories allow it, ApplyFilter feeds the whole block through the left cascade in one loop using the new span overload of ProcessCascade. Otherwise it falls back to filtering sample by sample. The held-run test renders a voice stage by stage and compares it with a sample-by-sample render. Today only one rack has a filter, so the parallel route and a second filter's memories are not checked against the per-sample reference.

In that test I want the second rack, the square wave that already has the sub, to enable Filter 2, set a filter amount of 0.5 and use kRouteParallel. That puts both filters on the same rack. A blended amount below one also means the dry part of the mix matters. The sub and the Env1-driven levels should probably leave the channels equal at times and different at others, which would push ApplyFilter onto both its block path and its per-sample path. I'll also update the comment above the test so it says which rack carries which filters.